The background fetch class carries a warning about background refresh being switched off. The desktop never refuses a fetch, so that warning can never be due on this platform. Drop the dead warning path and its test, and state plainly in the class documentation that no such warning exists.

Today BackgroundFetch declares a RefreshStatus enum with the values Available, Denied and Restricted. shouldWarnAboutRefresh returns true only for Denied, and only while USERDEF_BACKGROUNDFETCH_ON is non-zero. checkBackFetchSetting then calls an alert callback with the localized BACKGROUND_FETCH_TITLE and BACKGROUND_FETCH_MESSAGE. The header's own comment says the desktop never refuses, so in real use nothing should ever pass Denied. The only caller I expect is the test. Keeping it means carrying an enum that mimics a mobile permission state plus a dependency on the localizer, for a dialog nobody sees. I could keep it as a hook for a future platform, but hidden code paths tend to go stale, so I'd rather remove it outright.

I will remove the enum, both static functions and the localizer include, since the implementation file seems to use the localizer only here. The class comment gains a sentence saying the desktop never refuses the fetch, so there is no warning that background refresh is off. The test TheWarningOnlyWhenTheDesktopDeniesAWantedFetch goes too. The remaining tests for scheduling and fetching stay as they are. I still need to grep for other uses of RefreshStatus or the two localization keys, because the strings may now be unused.